An item's definition (qualified id, short id, description, data type, and for a calculated item its expression) sits in loose fields mixed in with live state. Copying an item means listing each field by hand, and it is easy to miss one. The definition should be a single value that can be copied and compared apart from the live state.

Right now COPCBaseItem keeps m_sQualifiedId, m_sShortId, m_sDescription and m_vtDataType beside m_value, m_wQuality and the time stamp. COPCCalcItem adds m_sExpression on top. Define and the setters write each field one at a time. COPCGroup::CopySettings copies them field by field, and the acquired-item branch doesn't even copy the description. I want each concrete item to hold its definition as one member, m_definition; for a calc item that member includes the expression. The base reaches it through a pure virtual Definition() plus a mutable DefinitionField(). That keeps a single object: nothing is sliced and nothing is duplicated between base and derived. Define and SetExpression then write through that member. ValueType should fall back to DataType().

Tests should show that copying Definition() leaves out the live state, and that later renames don't reach the copy. They should also show that a calc item's definition carries its expression, and that the base and the derived item return the same object. The privacy checks need updating to cover m_definition.